The journey test that saves a project into a folder two levels up and reopens it only checks that the saved file has some records. That would also pass for a stray or truncated file. The test should confirm that the file up there really is the project just saved. It should hold its single control module and carry the number the user gave it, "Oben".

Right now the test reads Oben.zpf through ReadProjectFileNames and checks two things: RepeatedInternalNames comes back empty, and the record list is not empty. Any file with any named record passes, so a wrong file landing at that path would go unnoticed. I want two sharper checks. First, exactly one record of kind "Steuermodul" with Stm equal to 0. I count with std::count_if because a plain "contains" would miss a duplicated module. Second, the project's own number appears in the file bytes.

The number is not a record, so the name reader cannot see it. I take it from the raw file, looking for it as a string value of the stream: tag 6, the length 4, then the characters "Oben". That needs ReadWholeFile from tests/support/Files.h and <algorithm>. Searching for the whole encoded value, not just the bare characters, avoids matching "Oben" where it appears elsewhere in the file. The failure message should say which project was missing.